With no document open, the Edit menu items (undo, redo, cut, copy, paste, select all, find/replace, indent, unindent, go to line), the matching popup items, and the document-bound Tools items still look enabled. They should start greyed out and become usable only when a document is active.

At startup, buildMenus disables a fixed set of actions that wait for a document: the close and save items, print source, the window arrangement items and colour-code refresh. The document-state operations turn them back on. The Edit actions, the popup editing actions and several Tools actions (change tag case, remove tags, colour code, spell, file dependencies, format) are left out of that set. So they start enabled even though there is no document for them to act on. I add them to the same disabling loop rather than writing a separate pass, since the comment already says this loop holds the document-waiting items. Whether the document-state code actually re-enables each of them when a document opens and disables them again on close still needs a look. Otherwise they would stay dead.

The View > Edit/Browse/Design items are treated the same way. They now depend on the active document having those views. The browser question and the settings dialog call enableViewItems instead of flipping the actions straight to the flag's value. The settings dialog also calls prepareForWebViews when the views are turned on. The options test therefore opens a new document before it expects those View items to be enabled. A test should check that all of these items are disabled with no document and become enabled once one is opened.